The dialog's own commands have no way to ask the user for a folder through the same chooser that the folder edit field uses. The other opening paths bypass the replaceable chooser that tests hook into. Other parts of the dialog, such as picking the destination or the folder for converted files, need to open a folder dialog with their own title. That dialog has to honour the test hook so those commands can be tested without a real desktop dialog.

Today the folder edit has a file-local ChooseFolderWithDialog that builds a wxDirDialog with the fixed wxDirSelectorPromptStr title. BrowseForFolder calls it through g_folderChooser, which tests replace with SetFolderChooserForTesting. The only entry point is BrowseForFolder on an instance, and it writes the result straight into the edit's text. Code in the main dialog that wants a folder for another purpose would have to build its own wxDirDialog. That would skip the test hook and could not be faked in tests.

I'll add a title parameter to the FolderChooser signature and to the default dialog function. I'll also add a static ChooseFolder(parent, start, title) that simply forwards to g_folderChooser, so every caller shares one replaceable path. BrowseForFolder keeps its current behaviour by passing wxDirSelectorPromptStr explicitly. Changing the function-pointer type means every test chooser that is installed has to take the new third argument, so existing tests need updating. Tests should check that ChooseFolder hands the given title and start to the installed chooser. They should also check that an empty result comes back unchanged and that BrowseForFolder still leaves the text alone on cancel.